The access labels in the two helper classes, the line reader and the descriptor wrapper, sit at column zero, unlike the surrounding style. Indent them consistently so the file matches the project's formatting convention and formatter runs leave no churn.

LineReader and Descriptor both put their public and private labels flush with the left margin. Their members are indented four spaces. The project's convention, which is probably enforced by its formatter settings, appears to be to indent access specifiers by two spaces, halfway between the class keyword and the members. Because these two classes break that pattern, they stand out, and any automated format pass would keep rewriting them.

The fix is whitespace only. Each public and private label in both classes moves in by two spaces. No member, signature or logic changes, so the peek limit against RecordFile::kMaxScannedBytes and the close handling in Descriptor behave exactly as before. I won't reindent the member bodies, because they already match. Other files may need the same treatment, and that is worth a check. No new test is needed. The existing build and tests should still pass, and a formatter check should report this file clean.